The test fixture that seeds DC020MS rows for reservation R100000004 puts the task dates in through parameters but hard-codes the update timestamps (U_DATE) to fixed January 2026 values. When the task dates differ from those days, each row's update time no longer matches its task date. The update timestamps should follow the task dates, keeping the same hour of day per row, so the data stays consistent whatever dates the test uses.

Right now the DC020MS insert binds TASK_DATE from `d1` and `d2` through $1 and $2, while U_DATE is fixed text: '2026-01-05 10:00' and '2026-01-05 09:00' for the `d1` rows and '2026-01-06 10:00' for the `d2` row. Those literals only make sense if `d1` and `d2` happen to be those two days. If they are computed, for example relative to the current date, the update time can land on a different day from the task date, or even before it. Any query that orders, filters or picks the latest row by U_DATE could then act differently from what the test expects. The link between task date and update time should hold no matter which dates are chosen.

I want to build U_DATE from the same values. `d1` and `d2` are probably YYYYMMDD strings, so I append the hour and bind three more parameters, `d1 + "10"`, `d2 + "10"` and `d1 + "09"`. Each is converted with TO_TIMESTAMP using 'YYYYMMDDHH24'. This keeps the relative order the literals had: the D1007 row on `d1` at 09, before the D1001 row on `d1` at 10, and the `d2` row at 10 the next day. I need to confirm that `d1` and `d2` really are in YYYYMMDD form and that assertions elsewhere in this test still hold against the derived timestamps.